Right after "&Auslosen &Rückgängig", the "Spieler lösc&hen" button stays enabled on the selected position. The undo has just freed what the automatic run placed, so deleting a single player at that point makes no sense. Until the next draw, the button should be disabled whichever position is selected. Swapping positions should stay available.

At present Positionen::knoepfe(int sperre) builds the PositionsKnoepfe only from the lock state. Sperren/entsperren follow sperre == 1 and ausser/in Konkurrenz follow sperre == 2. There is no field for the delete button, so whatever enables "Spieler löschen" cannot know that an undo just happened. I'm adding an entfernen member that defaults to true, plus a second parameter nachRueckgaengig that defaults to false. Existing callers and aggregate initialisation keep their behaviour, and only the page that tracks the undo has to pass the flag. Keeping the rule in Positionen, rather than special-casing it in the widget, keeps the button logic together and testable without a UI.

The page probably needs to remember that the last action was an undo, and clear that state after the next "Auslosen" run. Its button update for the selected position then has to use entfernen. The test should pin down four things. After the undo, "Spieler löschen" is disabled both with no row selected and after selecting row 0. "Spieler tauschen" stays enabled. After a fresh draw, deleting is enabled again.